The simulator window test that starts a run and stops it partway is fragile. It runs only 1500 spins and expects the stop to land between 1200 and 1500. It also hard-codes exactly two result pages. On a faster machine the run can finish before the stop lands, and the page count is tied to one spin total. The test should hold whatever spin count the stop actually lands on.

Right now the test sets edtSpinsInTest to 1500, seeds the RNG, installs the throttled event-loop yield and clicks Start. After FinishStop it expects SpinsCnt to be at least 1200 and below 1500, and ResTotalPages to be exactly 2. Only 300 spins separate the stop point from the natural end. If spins run faster, which may follow from the export-line work going on alongside, the run can finish before the stop, and the upper bound fails. The fixed 2 pages is only right for the narrow range of spin counts the old window allowed.

I'm doubling the run to 3000 so there is plenty of room after the stop. The upper bound moves to 3000, and the comment now says the stop comes after 1200 spins or more. For the page check, I compute the expected count from the actual spins through a ResultsPageCount helper in the test. I need to make sure that helper uses the same rows-per-page rule as the window. Otherwise I'd just be restating the window's own arithmetic. The PnL chart check of spins + 1 points already follows the real count, so it stays as it is.